The Favorites menu on the main window is a greyed-out placeholder. Users cannot edit their favourite list, recreate the default timers, or open the favourites folder from there. Separately, the program saves nothing about running timers when it ends. It also has no way to save its state when the session ends through logout, shutdown or SIGTERM. In that case there should be no question to the user and the program should simply close. The wanted outcome is a working Favorites menu and running timers that survive both a normal exit and a session end.

Today buildMenus adds "&Favorites" as a local QMenu named mnuFavorites and disables its menu action, so the menu does nothing. EndProgram saves the form position and, if repeatSound is on, plays silence.wav. It may ask a question and return early. Otherwise it writes the panel's PopupWindow and SoundAlarm values to the "general" section and calls QCoreApplication::exit(0). Running timers are never saved, and there is no path for a session end that skips the question.

For the menu, I keep the QMenu in a member, m_favourites, because the "Create Default Timers" action has to rebuild it afterwards by calling CreateDefaultFavourites and then LoadFavMenu(m_favourites). The menu action's object name changes to mnuQuickLog. I give each item an object name so tests can find it. "Edit Favorite List" gets F2 and launches the quillon program from the program folder. An Options submenu holds "Show Favourites Folder", which launches FavouritesFolder(), and "Create Default Timers". "Add Current Settings as Favorite", "Load Favourite from File" and "Refresh Favourites Menu" stay disabled through the existing later() helper for now, so users see the full menu layout without actions that do nothing. That means including favourites.h and startuplists.h, where SaveRunningTimers and the favourites helpers probably live.

For shutdown, I pull the INI writes out of EndProgram into a private saveAtExit. EndProgram then calls SaveRunningTimers first, then the existing sound and position steps, then the question. If the user goes on, it calls saveAtExit and exits. A new public EndSession does the same saving with no question and no exit of its own. The caller owns the exit, and the entry point's endSession handler calls QCoreApplication::exit(0) after it. When no main window exists yet, such as after a start from the command line, that handler saves the running timers and plays the silence file itself. EndSession must not call exit, or the handler would exit twice, and keeping the order the same in both paths keeps the saved state consistent.

One edge case: SaveRunningTimers now runs before the question in EndProgram. If the user cancels, the running timers have still been written out. That is harmless, because they keep running and the next save will overwrite the file. Putting the save first also matches the existing comment in the test file that the window's place is saved before the question, whatever the answer. The header needs m_favourites, EndSession and saveAtExit declared.

Tests should check each new menu entry by object name: its text, its shortcut (F2 only for edit) and whether it is enabled. Edit, create-default and show-folder are enabled, and the other three are not. Another test should check that EndSession writes PopupWindow, SoundAlarm and the window position without prompting. It should also check that EndProgram's save still happens whatever the user answers.